The snowfield replay only reaches the Balloon Slimes' hall and never checks that the boss actually falls. The area replay should play through the boss fight and confirm it is recorded as defeated, as the cavern replay already does, so regressions in that fight get caught.

Today SnowfieldToTheBalloonSlimesHall starts the "snow" area and plays its routes, but it asserts nothing afterwards. Its name and the header comment both say the snowfield replay stops at the boss hall's door. A route that walks into the hall and then quietly fails to kill the boss would pass. The cavern test already checks its outcome after playing (coins from the chest), so the snowfield test should likewise check that the fight ends in a win. The snow routes probably need to be extended elsewhere to cover the fight, which still needs a look.

I rename the test to SnowfieldAndTheBalloonSlimesHall. After PlayArea I add an expectation that gameState.FloorProgress.bossDefeated[4] equals 1. I believe index 4 is the snowfield's boss slot, but I should confirm that against the boss table before relying on it. I also rewrite the header comment so the snowfield sits beside the cavern as an area played "with its boss" and drops out of the list of first floors.